The range dialog only beeps when OK is refused and never says why. When an operand cannot be stored for the field being edited, the dialog should say so in a line below the fields, and update that line while the user types. That way people are not left guessing at a silent refusal.

Right now CRangeDlg builds RangeLogic from the field label, date separator and prompts, and shows only the label, the From and To edits, and the buttons. RangeLogic::Ok beeps and refuses only when either truncated operand is empty. It has no notion of an operand that is invalid for the field, and nothing on screen explains a refusal. I'll let the caller pass an OperandCheck, defaulting to empty so existing callers keep working, and forward it to RangeLogic. Problem returns the first complaint about a non-empty operand, and Ok refuses on it too, so what the dialog shows and what Ok enforces come from the same place.

In the dialog I add a reason_ label, made with ReasonLabel and placed under the fields through a new optional widget argument to LayOut. It is refreshed on textChanged of either edit and once at construction, so a bad starting value is flagged right away. An empty operand gives no message but still beeps on OK. Tests should pin the no-check default, a message for each bad side, clearing once the text is fixed, and Ok refusing when the check fails.